Batch document generation reads its contract records through the global database singleton. Every read happens that way: one record, many records at once, and the contract number that the progress dialog shows. Because of this, a batch cannot be pointed at a particular database, and tests have to rely on whatever the singleton holds. Callers should say which database a batch reads from, and that choice should hold for the whole batch. The user-visible behaviour of generation must stay the same: skipping, regenerating, PDFs, another output folder, and cancelling.

Today BatchGeneration keeps a WordApp and its Options but no database. The static read, readMany and contractNumber functions, and probably runAll through them, reach for Database::instance().connection() and run their own SQL on TContractMain. read runs a single "Select * from TContractMain where ID=?". readMany splits the IDs into chunks of at most 1000 bound parameters and builds an "in (?,?,…)" query for each chunk. A chunk that fails is silently skipped, so its records come back as gone. This hidden dependency is why the class cannot be given a database explicitly. It also means the SQL for contract records is duplicated here instead of living with the other store code.

I will pass a Database& explicitly. The constructor takes it and keeps it as mDb next to mWord. The static entry points read, readMany, runAll and contractNumber each take it as their first parameter. The reads themselves go through ContractStore: recordById replaces the single query, and recordsById replaces the chunked IN query. This lets me drop the QSqlQuery include. I could have kept the singleton and only added an optional override, but that would leave two paths, and the statics would still quietly fall back to the global. Making the parameter mandatory forces every caller to choose. The header comment already says make() never touches the database, so only the reading side needs the database; make() keeps its promise never to touch it.

While I am in the header, I will split the long makeDocument flow into private helpers: reportTemplate for the first record of a category, existingDocument, keepsExisting and makeInPlaceOf. I will also forward-declare a private Run struct, which probably holds the per-batch state that runAll shares. These declarations are structural and must not change any results.

There are edge cases to watch. read must still return a job with only recordId set when the record is missing, so I check record.isEmpty() before reading the indicators. readMany must keep its order and still produce an empty-record job for each missing ID. I am assuming recordsById keeps the chunking under the bound-parameter limit and treats a failed chunk as missing records; that needs a look in ContractStore.

Callers need updating too. GenerateDocuments passes *services.database both to runAll and to contractNumber inside the progress callback. The tests construct BatchGeneration with mApp->database() and pass the same database to runAll. The existing tests should pass with only that change. They cover skipping existing documents, a category with no template, regenerating with a PDF, another output folder, PDFs of kept documents, and a record given twice being made once. It would also be worth a test showing that readMany keeps the order of the IDs and returns empty jobs for deleted records when reading through the passed database.